Under the refined rules, a Bluetooth voice (SCO) link in the window can be mistaken for an Xbox controller. The link's lone packets are long and 4–5 bins wide like a controller's, so they count toward a console. The console check has no view of when the voice link's paired packets start. It needs one, so it can recognise packets that fall in the link's reserved slots and leave them uncounted, while a real controller running beside the link is still reported. The standard rules must stay as they are.

Today `FindAndTagBluetoothSCOPulses` calls `SearchPairs`, which counts and tags BT SCO pairs but keeps nothing about where they sit in time. `Decide` fills in the verdict, including `btsco_present`, but no slot timing is passed on. The Xbox side now has `VoiceLinkInterval` and `InVoiceLinkSlot`, plus a `voice_pair_starts` member on `XboxAnalyser`. All of these need the start times of each pair's first packet, in time order. So the hopper analyser has to record them.

I'll give `SearchPairs` an optional output vector, defaulting to null so the other pair searches are untouched. At the point where a pair is counted, it pushes `pulse1.start_time`. The outer loop walks subbands and visits, so starts come out grouped rather than globally ordered. I therefore sort them after the search. I clear the member before every SCO search so a previous window's starts don't leak in. In `Decide` I copy the starts into the verdict only when `ActiveRules().voice_link_keeps_its_slots` holds and `btsco_present` is true. That keeps the standard rule set unchanged and gives an empty vector when no voice link was found. The verdict type needs a `voice_pair_starts` field, and whoever builds the `XboxAnalyser` must pass the vector through. That wiring still needs checking.

A test should check several things. The recorded starts are sorted and match the counted pairs. They are empty under the standard rules or when no SCO is present. They are cleared between windows. The existing Xbox tests already cover how the consumer uses them.